There is currently no way to choose, from a book's right-click menu on the shelf, whether the shelf lists the most recently read books first. Readers want to flip that ordering right where they are looking at the shelf, and they want the menu to show which ordering is active.

The shelf context menu today holds the open, remove, show-in-folder and properties actions. Each emits a signal carrying the file path and leaves the work to whoever built the menu. The menu itself knows nothing about shelf state. To offer a checkable "最近阅读" entry, the menu has to be told the current ordering when it is created. So I give the constructor a lastReadFirst flag before the parent argument. I also drop `explicit`, since the constructor now has two required arguments.

The toggle should act like the other entries. The menu only reports the choice through a new lastReadFirstToggled(bool) signal, connected straight from QAction::toggled. The menu does not reorder or store anything itself. It sits after a separator, below 属性. Every place that builds a ShelfContextMenu, probably just the main window, needs to pass the current setting and handle the signal, which is worth checking. A test should confirm that the action is checked to match the flag it was given, and that toggling it emits the signal with the new value.